For contact layers and layers whose pitch radius is computed, the locking radius is the point where the helical elements first touch. Today it only accounts for the elements touching across the pipe. Elements at a short pitch can also collide along the pipe axis, and the radius should be the smallest one at which they fit in both directions. When no such radius exists, the listing report should give the shortest pitch that actually fits. A ring stiffness layer of round elements with a given radius should still be refused only when the elements overlap across the pipe.

Right now contact_layer takes one path for three cases: a contact layer, a layer with a computed pitch radius (rp < 0), and a ring stiffness layer whose elements are all round. In each case it calls CLPIRAD with the pitch, element count and radii, and gets back the lay angle and the locking radius. If CLPIRAD sets a nonzero status, no_locking_radius writes the refusal to the listing. That report shows the shortest touching pitch, computed inside no_locking_radius through SHORTEST_CONTACT_PITCH_TEXT(nhel, rhel). CLPIRAD only considers the elements meeting across the pipe. So a contact layer, or a layer placed at its computed radius, can end up where neighbouring turns overlap along the axis, and the locking row would be built on a radius the elements cannot occupy.

The three cases need different criteria. Contact and computed layers need the smallest radius at which the elements fit both ways. I'll compute it with ROUND_LAYER_RADIUS, which takes the same pitch, count and radii and returns angle, rlock and a status. A ring stiffness layer of round elements with a given radius uses no locking radius. It is only a refusal check, and it should keep refusing only on overlap across the pipe. Overlap along the axis at its given radius belongs to the geometry warnings, which probably already cover it, though I should confirm that. So I'll split the condition. If contact or computed, call ROUND_LAYER_RADIUS. Otherwise, if ALL_ELEMENTS_ROUND(L), call CLPIRAD as today. Flat wires with a given radius still skip both checks.

The refusal report has to match whichever criterion failed. The shortest pitch that fits under the combined test differs from the one under the across-the-pipe test. Rather than have no_locking_radius guess the case, I'll let the caller pass the shortest-pitch text. The contact and computed branch passes SHORTEST_TOUCHING_PITCH_TEXT(nsum, rhel), and the ring stiffness branch keeps SHORTEST_CONTACT_PITCH_TEXT. Inside no_locking_radius, contact only chooses the layer kind named in the CLPIRAD_REPORT call. I'll update the comment there to say the elements may overlap across the pipe or along it, and that the search goes up to 89 degrees of lay angle. ROUND_LAYER_RADIUS and SHORTEST_TOUCHING_PITCH_TEXT live elsewhere and need to exist with these signatures, probably next to CLPIRAD.

Edge cases to watch. At a long pitch the across-the-pipe limit governs, so ROUND_LAYER_RADIUS should reduce to CLPIRAD's rlock and angle. Existing listings for ordinary layers should then be unchanged. At a short pitch the along-the-axis limit should give a larger radius. If the elements overlap along the axis even at the 89-degree limit, the status must be nonzero so the layer is refused. With a single element, or mixed radii, whatever CLPIRAD does today should hold in the new routine. no_locking_radius still sets istat to -1 and returns false in every case.

Tests should cover four things. First, a contact layer at a long pitch keeps the same locking radius as before. Second, a contact layer and a computed layer at a short pitch get the larger radius set by the along-the-axis constraint. Third, a short enough pitch is refused, and the listing names the shortest fitting pitch from the combined test. Fourth, a given-radius ring stiffness layer of round wires is still refused only for overlap across the pipe, and still prints the contact-pitch text.